The console sources use mixed brace styles. Function definitions put the opening brace on its own line, some short accessors are squeezed onto a single line, and switch case labels sit flush with the switch. The whole codebase should follow one consistent formatting style, with attached braces, one statement per line in bodies, and indented case labels. That keeps diffs small and reviews focused on behaviour, not layout.

In this file, Extremes::add, ConsoleState::instance and decideSerialReply open their bodies on a separate line. The four accessors tmax, tmin, hmax and hmin are one-liners that return tenthsText of the stored value when started_ is set, and an empty QString otherwise. The sibling files have the same habits: frame helpers, Form1 slots and the RunTime/RecordSchedule methods. The habits span several files, not any single one, so I update the shared style settings (probably a clang-format file, which I still need to check) and reformat every source file in one pass instead of hand-editing this one.

This is layout only. Each accessor keeps its ternary exactly and becomes a three-line function. decideSerialReply keeps its wrapped parameter list, with the brace moved to the end of the last parameter line. Nothing about Meyers-singleton initialisation or the min/max tracking changes. Tests should not change. The existing suite passing unchanged is the check. A formatter dry-run in CI would also keep the style from drifting again.